The PDF benchmarks only time the two plain report pages, though the printed document can now carry the calculation record as further pages. We want the PDF timing to cover the record too, so that a slowdown in producing the longer printed report shows up.

This benchmark file paints one preview page into the size of the preview box. It also times the whole PDF file, both in memory and written to disk. The reports it uses come from Beispiel with a Papierform, and these never ask for the record. Bericht_zusammenstellen now appends the record's pages when form.nachweis is set, and it fills in the document information. So the current measurements miss the pages a user gets when printing the record.

I'll add one more benchmark, Pdf_mit_Nachweis. It builds a Papierform with nachweis set, composes the report through the existing Beispiel helper, and times Pdf_erzeugen on it. It uses the same units and repetitions as the others. If the record is missing for some reason, I don't want a quiet two-page timing. So when fewer than three pages come back, it skips with an error. I'll time the in-memory bytes only, not the disk write, because that write path is already covered. The header comment should mention the record as well.